The end-to-end tests for the ini fixer always run the tool. On machines where the tool cannot run at all, every case fails, and the results give no hint of why. I want an environment setting, INIFIXER_SKIP, that marks every tool-running case as skipped when it is non-empty, and uses its text as the reason. That way such runs report honestly instead of as a wall of failures.

Today the parameterised RunTest derives straight from TestWithParam<Case>, and RunTwice is a plain TEST. Both launch the tool named by INIFIXER_COMMAND, or the native build by default, with nothing that can turn them off. On a machine that cannot execute that command, every case simply fails. Checking the environment inside each test body would repeat code, and a new test could easily forget it. So I'll add one ToolTest fixture whose SetUp reads INIFIXER_SKIP and calls GTEST_SKIP() with the text as the message when it is set and non-empty. An empty value counts as unset, so CI can export it blank.

RunTest then inherits from ToolTest plus WithParamInterface<Case>, which is the documented way to mix a custom fixture with parameters. RunTwice becomes a small fixture class and its test switches to TEST_F. Because GTEST_SKIP in SetUp stops the body from running, no strace or temp-dir work happens. Any other tool-running test in the file needs the same move, which is still worth a look. The header comment should document the new variable alongside INIFIXER_COMMAND and INIFIXER_CRLF. To check it, run once with INIFIXER_SKIP set and confirm every case reports skipped with that reason, then run with it empty and confirm the cases run as before.